Narrowing a long chain of uses makes the profile refile each transaction at many instants. Each instant holds a vector of thousands, so every search is a cache miss. The refiling work should fall, and tests need a count of how many instants are searched, so they can check the walk visits only the instants whose filing changes.

Today placeOf searches m_held starting from the caller's near place. handleRestriction walks the instants in order, and each one's vectors lie apart in memory, so every placeOf stalls on its first lines of m_held and m_filing. The existing counters, heldClosed, setEntries and placesRead, cover closed places, set entries and places read, but nothing counts how many instants placeOf looks in at all. A test therefore cannot pin down that the walk skips the interior of a window.

I'll add a static placesSought counter, incremented at the top of placeOf. I'll also add an inline prefetchPlace(near) on Instant that prefetches m_held and m_filing at near, guarded by near < m_held.size() so it never goes out of range. Keeping it beside placeOf keeps the vectors private, while the profile prefetches the next instant in its walk. A separate prefetch is better than folding a lookahead into placeOf, because only the caller knows which instant comes next. The test should compare sought counts between the two chain sizes against the number of pairs.